When the server runs with a TLS certificate and key, its startup line still says it serves http://, which is wrong. Scripts and people read this line to know where to connect, so it should say https:// when TLS is on. Tests should check the full line.

Today `announce` always prints "petaricons-server: serving http://…" because `runServer` only passes the address and port to `onListening`. It logs " (TLS)" to its event log, but the printed line never learns about TLS. The clean fix is to give the callback a third argument, `options.tls()`, and let `announce` choose the scheme. The other way would be for `announce` to read the options itself, but it only gets what the callback gives it. The declaration in the header and every caller of `runServer` have to change with the new signature. Those callers probably need checking. IPv6 bracketing stays as it is.

In the end-to-end harness, `ServerProcess` already reads the line to get the port from after the last colon. I'll keep that whole line as `announcement_` and expose it through `announcement()`. Then the plain rooms test can expect the exact http:// line, newline included, and the Tls test can expect https:// on 127.0.0.1 with the same port.